The site manager has no way to say how a server's file and folder names are encoded. Every site relies on the automatic choice, so a server that sends names in a local codepage while claiming UTF-8, or the other way round, shows garbled names and cannot be fixed per site. I want a "Name Encoding" setting on each site in the site form, offering Auto, Force UTF-8 and Force local encoding. It should be shown with the site, editable only while editing, saved with the site, and available to the caller when the user chooses Connect.

Today TSiteForm builds its fields in buildWidgets: text edits, the passive and anonymous checkboxes, the rgSSL group, then the notes memo. showRecord fills them from a TSiteManRec, SaveBtnClick copies them back, and setEditMode enables or disables them. After Connect, the caller reads the fields directly as they stand, and the class comment lists which ones. The record probably gains a NameEncoding field of an enum NameEncodingChoice with Auto, UTF-8 and Local, but nothing in this form shows or edits it. Every site therefore stays on whatever the default is.

I add a combo box, cbNameEncoding, with a buddy label, lbNameEncoding. Its three items are in the same order as the enum, so the item index is the enum value. A comment in the code states that. I place the row directly below the SSL group with the existing addRow helper. A combo fits better than another radio group like rgSSL. There are three choices and the setting is seldom changed, so it should not take a block of the form. A combo also matches the similar control the config form is getting for quick connect, whose items use the same texts. The header forward-declares the enum rather than including its header, and it documents cbNameEncoding among the fields that Connect callers read.

showRecord sets the current index from int(r.NameEncoding). SaveBtnClick stores nameEncoding(). setEditMode adds the combo to the widgets it enables, so it is read-only outside editing like the other controls. nameEncoding() converts the index defensively. Anything that is not in the range 1 to int(NameEncodingChoice::Local) falls back to Auto. That covers index -1 (an empty combo) and any out-of-range value, so a caller never gets a cast to an invalid enum value. On the display side, a stored value outside the item range would leave the combo at -1, which nameEncoding() then reads as Auto. That is an acceptable outcome.

Other work comes with this. The language files need a "Name Encoding" caption, which the caption tests expect for lbNameEncoding. The Connect path in the main window should pass the choice on. The record's load and save must round-trip the field, and that code still needs a look.

The tests should pin down several things. The combo's English item texts must be exactly "Auto", "Force UTF-8" and "Force local encoding". The combo must show the stored value when a site is selected and reset to Auto when switching to a site without one. It must be disabled until Modify. Choosing an item with the Down key and saving must write that value to the file without touching other sites. The test can also type an IPv6 literal host, bare or in brackets, into the address field, to check that it is saved unchanged and handed over by Connect.